Converting UTF-8 to our UTF-16 strings is a hot path: every text value read from SQLite passes through it. Today it grows its output one unit at a time. Text in DateTime columns is also converted to a UTF-16 string only to be parsed as a date. Both should get cheaper with no change in output. Valid text must decode exactly as now, and each byte that does not begin a valid sequence must still become exactly one U+FFFD.

Right now `U` reserves `utf8.size()` and then calls `push_back` for every unit. Characters above the BMP go through the `AppendUtf16` helper. Each append pays for a capacity check. I can size the string to `utf8.size()` up front, write through a raw pointer, and resize once at the end. That only works if the output can never be longer than the input. It can't: one to three valid bytes give one unit, four bytes give a surrogate pair, and an invalid byte gives one U+FFFD and advances by a single byte. So the bound holds, and I can drop `AppendUtf16` in favour of writing the pair inline. Counting units in a first pass would avoid the overallocation, but it means decoding twice. In `ReadValue` I'll parse DateTime columns straight from the SQLite bytes. Text that doesn't parse as a date still falls through to `U` and stays text.

Before touching the decoder I want tests that pin its behaviour down. The cases are: empty input; an embedded NUL, which must survive because the length is explicit; two-, three- and four-byte sequences; a long ASCII run followed by Latin-1; and invalid input where every bad byte yields its own U+FFFD. Invalid input means a lone continuation byte, a sequence cut off by the end or by an ASCII byte, an overlong form, an encoded surrogate, a value past U+10FFFF, and 0xFF. A round trip through `Utf8` confirms that valid text comes back byte for byte.